Timers on the platform clock always fire on schedule, even while the user is dragging a scroll view. A native run loop lets a timer sit out a drag, so that periodic work such as polling, autosave or animations does not compete with scrolling. After the drag it fires once, not once for every beat it missed. We want that behaviour as an opt-in per timer, with today's fire-in-every-mode behaviour kept as the default. Scroll views must always end the tracking state, even when one is destroyed mid-drag.

Right now `Timer::scheduled` takes only an interval, a repeat flag and an action, and `onFire` runs the action whenever the timer is still valid. For a repeating timer it first skips missed firings. Nothing in the timer knows whether a drag is in progress, so there is no way to hold a timer during scrolling. I'll add a mode enum with Default and Common values. It goes in as a trailing parameter of `scheduled` that defaults to Common, so existing callers keep firing in every mode. I'll also add a small static run-loop facade holding a tracking counter. A counter, not a bool, because drags may overlap and only the last `endTracking` should release. `endTracking` at zero just returns, so a stray call cannot push the count negative.

When a Default timer falls due while tracking, `onFire` marks it held and registers a weak_ptr with the run loop instead of running the action. Weak, so a timer that is invalidated or destroyed mid-drag simply drops out. When tracking ends, each surviving timer is released, and release re-arms it only if it is still valid and held. `arm` clears the held flag. A repeating timer fires once on the next clock pass and then, after firing, falls back onto its regular beat. The one-shot fires and then invalidates itself, as it does today. This needs the run loop as a friend of Timer, a `release` member, and storage for the mode and the held flag.

Scroll views drive the begin and end calls, and the destructor must call `setTracking(false)` so a scroll view destroyed mid-drag does not leave the run loop stuck in tracking. Tests should pin down several things. A Default repeating timer and a one-shot hold through a long drag while a Common timer keeps ticking. Both fire exactly once on the pass after the drag ends, and the repeater then resumes its beat. Destroying the scroll view mid-drag clears tracking and releases the held timer.